Saving the parameter file happens in one hidden call, so nothing in the program stands for the file being written. The program should have one known output stream for the save, open only during the save. A failed save must leave the earlier file whole and no temporary file behind.

Today SaveParameterFile passes the text from ParameterFileText straight to platform::replaceFileDurably, and nothing outside that call knows a file is open. I want a single program-wide stream for the parameter file: a std::unique_ptr<platform::DurableWriter> named g_DataFile, declared in the globals header with a forward declaration of the class and defined in globals.cpp. It is used on the user-interface thread only and is nullptr between saves. Keeping a plain path or a raw handle would lose the whole-or-nothing replacement that the durable writer already gives, so I build a DurableWriter on the path, write the text at offset 0, then commit.

The edge case is a refused save, such as when the path is a folder. The writer must then be released whether writeAt or commit fails. I reset g_DataFile on every path. I still need to check that dropping an uncommitted DurableWriter removes its temporary file and leaves the earlier file as it was. The header comment should say the save goes through g_DataFile. The test should pin down three things after a good save and a refused one: the old contents survive, g_DataFile is null, and no .tmp entry remains in the folder.